The playback tests depend on the wall clock. The pace test starts a real timer and accepts pauses within loose windows, because a coarse timer may fire early. The speech-pace test shrinks every pause to a hundredth of the default and scales the speaking times to match, so rounding blurs the result. Both tests are slow and can fail on a loaded machine. I want these tests to check the pause length the playback asked for, at the real default pace, without waiting for real time to pass. The checks should then be exact and quick.

Right now the test builds a `TurnPlayback` on a board and calls `setPauseLength(0)` so the sequence runs fast. The pace test, `paceTakesEffectAtTheNextPause`, reads `runningPause()` on each `paused` signal. It also measures the gap with a `QElapsedTimer`, allowing 225 to 1000 ms and 450 to 1500 ms for the first and second pauses. The speech test creates its window with a 10 ms pause. It then compares the pauses against `SpeakingTime(...) * kPause / 1000`. So the tests depend on the scheduler and on integer scaling, and neither has anything to do with the behaviour they are meant to pin down. That behaviour is how long a pause is asked to be.

The root cause is that the playback owns a real timer with no seam. My plan is to give `TurnPlayback` (and `MainWindow` through its constructor) an injected pause timer. A scaled timer, `ScaledPauseTimer(0)`, makes every pause pass at once while still recording the length asked. A manual timer lets other tests step time by hand. I prefer this to keeping `setPauseLength` with a tiny value. A tiny value changes the lengths under test, and the scaling back is where the speech comparison gets fuzzy. With injection, the window runs at its true default pace of 1000 ms and the tests read the asked length through a `Pauses(*window).Asked()` helper. `runningPause()` and the elapsed-time bounds go away, along with the `QElapsedTimer` include.

The bare-board test builds `TurnPlayback` directly, so I want the playback to stop reaching into the board itself and to emit `stepShown` instead. The test then connects `stepShown` to `BoardView::Show`. Without that connection, `ExpectedFrames` would see nothing drawn. In the speech test, `kPause` becomes 1000 and `needed` becomes plain `SpeakingTime(told[i])`. The existing bounds stay as they are: at least `kPause`, and at most `max(kPause, needed + 1)` when paced for speech or at the last pause. Those bounds are now checked against unscaled numbers. I also want `PlayToTheEnd` wrapped in `QVERIFY`, so a game that never finishes fails loudly rather than leaving short lists behind.

Other tests need the same treatment. The series-window wait test and `startDuringASequence` should build `MainWindow` with a `ManualPauseTimer` and drive it with `Elapse`, `RunOut`, `IsActive` and `RemainingTime` in place of `qWait`. The test that set `setPauseLength(0)` on the window should go through the `Pauses` helper. The speech-pace measuring program should read `Asked()` and drop its `kScale`. The pace test still has to see the pace change between pauses. Since pauses pass immediately, the `paused` handler choosing the next pace must take effect before the following pause starts. I expect 250, 500 and 2000 exactly, with the ゆっくり action left checked.

The tests should pin down the exact asked lengths, not measured time. A pace change applies at the next pause. Each pause is at least the pace. A speech-paced pause covers the speaking time and exceeds it by at most a millisecond unless the pace is longer. The board still receives every step it would have shown.